The test fake's header does not follow the project's clang-format style. Its trailing comments sit one space after the code, but the configured style puts three spaces there. The header should be reformatted to match the configuration so format checks pass and diffs stay clean.

In the fake HID API header, trailing comments follow code with a single space. Examples are the Device fields openDenied, silent, inputBytes, written and pending, and the m_handles member. The project's formatter now wants three spaces before a trailing comment. It also drops the inner spaces in braced initializer lists, puts a space between QList<int> and its braces, and puts three spaces before the comment on closing namespace braces. Since this is purely a formatting pass, I only adjust the spacing and leave field names, defaults and comment wording alone, so behaviour does not change.

The same pass probably touches the other sources in the repository, such as the HID tests, the protocol tests, the report layout header and the chip header, so every file conforms at once. Running clang-format by hand on individual files would leave them inconsistent. No new test is needed. The existing tests should build and pass unchanged, and a format check should report no differences.